Swap-interval control on GLX looks up its extension entry points by name on every call. That happens each time the interval is set and each time it is queried. The lookup is repeated work, it sits apart from how every other GLX entry point is obtained, and it uses its own helper. Whether a given function is available depends on this scattered code rather than on the shared GLX table. I want the EXT and MESA swap-interval functions to come from the same place as the rest of GLX. The behaviour has to stay the same: set and get still respect the display's advertised extensions, and they fail cleanly when a function is missing.

Right now the anonymous namespace in this file declares its own function-pointer typedefs for glXSwapIntervalEXT, glXSwapIntervalMESA and glXGetSwapIntervalMESA. A GLXFunction template wraps braxglGLXGetProcAddress, and every set or get call resolves a pointer by string, checks it for null and calls it. The other GLX entry points, such as getCurrentDisplay, getCurrentDrawable and queryExtensionsString, already live in the braxglGLX struct and are resolved once in braxglLoadOpenGL32. I'd rather move these three into that struct than keep a parallel, per-call lookup path.

The three pointers go into BraxGLglx, with a comment that they may be called only where the display's extension string lists their extension. The loader resolves them once. dlsym is the wrong tool for this, because extension functions are meant to be obtained through glXGetProcAddressARB, which can return a non-null pointer for names the driver does not really implement. So the loader gets a ResolveExtension helper. It sets the pointer to nullptr first and only fills it when getProcAddressARB itself resolved. Because a non-null pointer is not proof of support, the existing braxglHasGLXExtension gates stay exactly where they are. The negative-interval check for GLX_EXT_swap_control_tear stays as well, and so does the `interval >= 0` condition on the MESA path. The null checks, the zero-drawable check and the returns all stay the same: EXT reports 1 after calling, MESA maps a return of 0 to 1, and get falls back to 0. With this in place the typedefs and GLXFunction can go, and I should check whether braxglGLXGetProcAddress still has any other callers.

A test should cover four cases. When getProcAddressARB is absent, all three pointers end up null. Setting and getting then return 0 even when the extension string advertises support. A negative interval without the tear extension still returns 0. The MESA path still translates its status code the same way.